When the state panel has to show a very large fraction, such as one whose numerator and denominator each run past 20 000 digits, it tries to draw the whole wrapped value at once. That makes a single draw list need more vertices than 16-bit indices can address, and ImGui asserts. The panel should cope with values of any length without breaking the frame. It should still show the digits the user can scroll to, and the "Copia" button should keep copying the full, exact value. Huge results come from ordinary expressions, so this is a real crash.

Right now `drawStateValue` pushes a wrap position of 0 and hands the whole `shown` string to `TextUnformatted`. Wrapped text is submitted as one item, and ImGui emits a quad for every glyph on every line, even lines far outside the window. A value tens of thousands of digits long therefore fills the window's draw list past the 65536-vertex range of 16-bit indices, and ImGui asserts. The cause is the amount of geometry, not the layout, so wrapping the text differently does not help. The fix is to stop submitting lines that cannot be seen.

I can't put a clipper around wrapped text, because ImGui decides where the lines break. Instead I split the string into fixed-size lines myself. I measure the width of "0" (at least 1.0 so I never divide by zero), divide the available content width by it, and floor the result at one character per line. An `ImGuiListClipper` then iterates over those lines and draws only the visible slices with `TextUnformatted(start, end)`. The values are digit runs, so a character count based on the width of one digit is a reasonable estimate. Wrapping anywhere matches the existing comment that long digit runs break anywhere. I wrap the clipper in `BeginGroup`/`EndGroup` so the block stays as one item next to the Copia button on the same line. I clamp the line count to `INT_MAX` for `clipper.Begin`, which needs `<climits>`. The last line takes whatever remains of the string. Short values keep the current wrapped path, and only texts longer than a threshold of 2000 characters take the new route. That keeps normal output looking exactly as it does now. The colour push and pop stay around both branches.

The test should set a numerator and denominator of about 22 300 digits each and render a frame. It then checks that every draw list in the draw data has fewer than 65536 vertices. It also installs a clipboard hook, clicks "Copia##numeratore", and expects the full `numeratorText` back, which shows that copying the numerator does not depend on what is drawn.